Inspection records need a hash chain so that an edited, removed or reordered record can be detected. Each stored record should carry its place in the chain, the previous record's hash and its own hash. Records kept before this must keep their chain text unchanged. Plant servers that are older and lack these fields must still accept forwarded records.

Today one column table drives the station file, the INSERT, the forwarder, the plant server and the CSV export. StoredColumnList and StoredColumnCount return every column that has a value, whatever server receives them. I put the chain fields (seq, prev_hash, hash) at the end of that table with server_since 7, so they flow through every path from one place. I do not keep them in a side table. Their value function, Unchained, returns NULL because the real values come only when the record is committed. IsChainColumn recognises them by that function. A column added from now on must be NULL in older records, since the chain text leaves NULLs out. I write that rule in the header comment.

Some code also needs to act on servers that lack these fields. StoredColumnList and StoredColumnCount take a server_version, and its large default keeps current callers unchanged. The forwarder probably has to pass the version the server reports. Carrying records over from a damaged file needs StoredIndex to find the chain slots and null them out when that file had no chain. The old file's missing columns are read as NULL AS. Tests should pin these: a version of 6 leaves the three chain columns out of both the list and the count, StoredIndex skips columns without a value and returns -1 for an unknown name, and StoredValues gives NULL for the chain slots.